Program changes in the VST3 build can lock up or confuse some hosts. When a host selects a program, the plug-in asks it to restart because parameter values changed, and hosts that hold a lock during program selection never return from that request. Some hosts select programs on their audio thread just before process; the plug-in then calls the component handler from the wrong thread. Other hosts never read parameter values back after creating the plug-in, so their displays stay stale. The host should learn new values without restart requests and only on the thread that allows it.

Today the choice between calling the component handler and queuing a change for the next block rests only on tInProcess. Outside process() the plug-in calls beginEdit, performEdit, endEdit and restartComponent directly. Inside it, changes go into mAudioThreadParamChanges and leave with the block's output parameter changes. That test assumes everything outside process() runs on the main thread. It fails for hosts that call setParameterNormalized for the program parameter on their audio thread just before process. tInProcess is false there, so syncHostParameters ends with restartComponent(kParamValuesChanged) on a thread where the handler must not be called.

The restart request causes a second problem. Hosts that hold a lock while selecting a program and take the restart from inside that call hang. A restart is also more than a program change needs: the values changed, nothing else did. I will report the values as ordinary edits through DirtyParametersFromUI, which probably sends a begin, perform and end for each parameter, and no restart. The same applies to setComponentState, which now does nothing. The object already holds the state at that point, and some hosts only learn the values from these edits, so on the main thread with a handler present it should dirty the parameters as well.

To make the thread test exact, I record the thread id at the end of initialize, since the host initialises on its main thread, and add a private onMainThread() helper. It is true only when tInProcess is clear and the current id matches. Every place that currently checks !tInProcess before touching the handler switches to it: the three Inform functions, SetProgramParameterFromUI, InformHostOfParameterDetailsChange and SetLatency. InformHostOfParamChange flips its branches so that the audio-thread queue is the fallback for any thread that is not the main one, not just for process(). Checking only the thread id would not be enough, because some hosts may run process() on the main thread, so the tInProcess condition stays.

Ordering in syncHostParameters now matters. Before initialize, mMainThread holds a default id, so onMainThread() is false. If the mParameters check stayed after the thread branch, a call made before initialize would push every parameter into the audio queue. The null check has to come first. The same calls are also made during initialize before the id is set, and those now route through the queue. That is harmless because there is no handler yet, but it is worth remembering.

setState currently calls the overridden OnRestoreState, which probably leads into syncHostParameters and so would send edits back to a host that is restoring its own project. That host already knows the values, so only the editor needs updating. I will call IKitAPIBase::OnRestoreState() directly and skip the host sync. The header needs <thread> and the new member next to syncHostParameters, and its comment about the restart request should be checked and updated.

Tests should pin down two things. After a program change on the main thread there is exactly one edit group, the last perform for each parameter matches the value that plays, and no restart requests arrive. When the program parameter is set from a separate thread, the handler sees no edits and no restarts. After the next render, the output parameter changes should carry the new values, for example volume's last point matching its normalized value.